The command-line help for the serial options (--baud, --parity, --data-bits, --stop-bits) carries its ranges and defaults as hand-typed text: "110 to 1000000 (115200)", "none, odd, even, mark or space (none)", "5 to 8 (8)", "1, 1.5 or 2 (1)". The same limits also live in the link class, the plan reader and the serial pane, so they can drift apart. The help should state exactly the ranges and defaults the program actually uses.

Today CommandLine::addSerialLine writes every help string by hand. The link class has its own defaults (115200, no parity, 8 data bits, 1 stop bit), the pane has its own SerialLine struct with the same defaults, and the plan reader checks baud against a literal 110 and 1000000. The serial line is moving into one shared SerialLine type. It carries its defaults as member initialisers and offers static range texts: baudRange, parityRange, dataBitsRange and stopBitsRange. So the help should be built from that type. A default-constructed SerialLine gives the defaults in brackets. The parity default is shown by looking up parities() at defaults.parity and lowering its case, so the help keeps the lower-case spelling it uses now. The stop-bits default goes through stopText, so 1 and 1.5 print as people write them and not as a raw double.

The include changes from serial_port_ctrl.h to serial_line.h, because this file no longer needs the link class. Parity and stop-bits take two string arguments, so I use the multi-argument arg overload. Baud and data bits take an integer, so they go through chained arg calls. A test should check that each option's help names the same range and default as before, including "none" for parity and "1" for stop bits. It should also check that changing a SerialLine default or range would show up in the help text.